TCheckBox, TRadioButton, TGroupBox and TRadioGroup can't be used from forms today because they aren't registered with the framework's class registry. Streamed forms that contain them can't resolve their class names. These four controls should be registered like the other standard controls so forms load them.

RegisterFrameworkClasses walks a fixed list of StaticClass() pointers and calls RegisterComponentClass on each one. The list covers panels, menus, buttons, scroll bars, edits, memos, scroll boxes and the action classes. It has no entry for the check box, radio button or group box family, so any lookup of those class names probably fails when a form is loaded. I'll include framework/CheckBoxes.h, which is probably where these classes are declared. Then I'll append TCheckBox, TRadioButton, TGroupBox and TRadioGroup to the same initializer list. That keeps registration in one place rather than giving each header its own self-registration hook.

Another translation unit also needs the CheckBoxes include. I should check that it compiles and uses the classes consistently. A test should call RegisterFrameworkClasses and then check that each of the four names resolves to the right class info. It should also check that loading a form holding a radio group inside a group box creates the expected component types.